Asking a package for an entry's unpacked size trusts whatever the entry's record claims. A damaged or hostile package can say a tiny entry unpacks to about 2 GiB, and callers allocate that much before the read refuses it. The size query should reject any entry whose stored bytes cannot produce the claimed size, and log the same line its read would. That covers bytes past the end of the package, a raw entry whose sizes differ, and a compressed entry claiming more than its blocks can hold.

Today `GetSize` returns the selected record's `dwUnpacked` and refuses only a value above `INT_MAX`. Callers take that number, allocate a buffer of that size, and only then call `Read`, which is where corruption gets noticed and logged. So the check comes too late: a record claiming nearly 2 GiB from a six-byte file costs a 2 GiB allocation before anything refuses it. I want `GetSize` itself to answer -1 for such an entry and write the same log line `Read` would. Checking only in `Read` keeps the allocation problem.

I'll put the test in one const helper, `SizeFault`, which returns the log text or null, so the decision lives in one place; whether `Read` should call it too still needs a look. Its first check for an entry that is not a directory is that the stored range lies inside the package. That needs the file length, so `Open` has to keep it in a new member. I compare `start > size` and then `dwSize > size - start` in `long long`, so that `m_dwDataBase + dwOffset + dwSize` cannot overflow. A raw entry must have `dwSize == dwUnpacked`. For a compressed entry, every block takes its length header plus at least the two bytes of the first literal. The most its stored bytes can unpack to is therefore `dwSize / (kBlockHeaderSize + 2)` full blocks of `kBlockSize`, computed in 64 bits; I'll expose this as a static `MaxUnpacked`.

Directories hold no bytes, so they pass only with an unpacked size of 0. The `INT_MAX` test stays first and stays silent. A test should cover:
- a valid raw entry;
- a raw entry of 2 GiB;
- a raw entry whose sizes differ;
- an entry starting one byte too late;
- one block at exactly 49152 and at 49153;
- three stored bytes, with no room for a block;
- an empty compressed entry, which gives 0;
- a size past `int`, which gives -1 with no log line;
- a directory claiming a size.

Each rejected case should also show that `Read` with size 0 leaves the destination untouched.